The program can only listen to a sound input. It has no setting for passing the audio it hears on to an output device. Users want to choose where that audio goes. The choice is section AUDIO, key OUTPUT. NONE is the default, or a device can be written the same way as DEVICE (DEFAULT, ALSA:<pcm>, PULSE:<sink>). The value must survive being saved and loaded unchanged.

This file already turns DEVICE text into a TAudioDevice with ParseAudioDevice and back with AudioDeviceValue. An unknown-kind device keeps its name exactly as written. Otherwise the DEFAULT string comes back. An output setting is the same kind of value with one extra state, "no output". The header will declare kNoAudioOutput as "NONE". I model that state as std::optional<TAudioDevice> rather than inventing a new device kind, so that NONE never leaks into DEVICE parsing. The new parser treats an empty value as NONE, because NONE is the default. Everything else is delegated to ParseAudioDevice, so unrecognised text is kept as written and not mistaken for another device. The writer maps nullopt to "NONE" and otherwise reuses AudioDeviceValue.

The output list and the sound settings dialog build their choice values with AudioOutputValue and AudioDeviceValue. Tests should check that parsing and writing give the same value back for NONE, DEFAULT, an ALSA pcm, a Pulse sink and an unknown string. They should also check that an empty value parses to nothing.